The bench probe spells each sample's kind by hand, as a "kind" string inside every sample it emits ("tick", "stray", "timers"). A typo there produces a kind that the analysis silently ignores. The probe's main file also carries the whole press-trial run: warm-up, start delay, overall timeout, report and exit status. That logic belongs with the press trials themselves. Sample kinds should be fixed in one shared place, the press-trial run should sit beside the trials, and the probe should only choose the mode. The output and exit codes must stay as they are.

Today `emitTicks` reads the timer log through accessors (`name()`, `ticks()`, `strayTicks()`). It builds each sample as a JSON object whose first field is a literal "kind". `playOnTimers` does the same for its "timers" sample. The local `pressThroughX` builds `bench::PressTrials` with 3 warm-up presses and starts it after 500 ms. It closes the window if 600'000 ms pass, then reports. On a timeout it prints "the press trials did not finish in time" to stderr and returns 1; otherwise it returns the run's status. The timer log is becoming a plain struct with public fields, and `PressTrials` is moving into an anonymous namespace in the press-trials source. So the probe can no longer build the trials itself, and the accessor calls will stop compiling.

I'll read `log.name`, `log.ticks` and `log.strayTicks` directly, and pass the kind as a separate first argument, using constants under `bench::sample`, instead of a "kind" field. The press run becomes a call to `bench::pressThroughX` with the same arguments. I keep the wrapper as a function rather than exposing the class again. Every driver of the trials needs the same warm-up, delay and timeout, and the class is private to its file now. The 500 ms delay, 600 s timeout, warm-up count, stderr message and return of 1 on timeout probably need to move over unchanged, and that needs a look. The stray sample still goes out only when `strayTicks > 0`. `at_ms` still measures from `ticks.front()`, which is only reached inside the loop, so the list is never empty there.

A test should pin down that a timers run still emits samples whose kind reads "tick", "stray" and "timers", with the same other fields. I'll also check that the constants' strings match the old literals. In press mode, a run that hits the timeout should still exit with 1.